When the user stops a join, the only feedback today is a line in the status bar, which is easy to miss. The user should get a message saying the join was stopped and what, if anything, was kept. When something was kept, the message should let them open its folder or play it, like the "done" message.

Right now a finished join calls ShowJoinDone, which builds a TfrmJoinDone from DescribeJoinOutput and shows JoinDoneText. A cancelled join only returns a status string: "Stopped: nothing was saved", or the kept duration. I want to reuse the done dialog instead of writing a second form. So the constructor gets an optional Text that defaults to empty, meaning the usual done text, and I declare a ShowJoinStopped(Owner, OutFileName, Kept, Total). When nothing was kept, the output facts carry only the file name, and Open Folder and Play are hidden because there is no file to open. The title becomes "Join Stopped".

The caller has to skip this message when the main window is closing after the join (ClosesAfterJoin), since no one is there to read it. I give lblText an object name so tests can find it. A test should check the text, the title and the button visibility for both values of Kept.